The user-defaults key strings for the push facade are declared separately in several source files. The e-mail player id key, for one, is spelled out both in the e-mail logout code and in the e-mail subscription state. Each key should have one shared definition, so the places that read, write and clear the same stored value cannot drift apart.

In this file, logoutEmail clears the stored e-mail player id. It does this with a file-local constant, kEmailPlayerIdDefaultsKey, set to "RV_EMAIL_PLAYER_ID". The e-mail subscription state reads and persists the same value through its own kEmailPlayerId constant with the identical text. Nothing ties the two together, so a rename in one place would quietly leave the logout clearing the wrong entry. The same pattern holds for the last-closed time, the subscription flag, the prompt-answered flag and the registered-with-Apple flag, which are duplicated across the tracker, the notification settings and the subscription state. The settings code even passes a bare "RV_DEVICE_TOKEN" literal.

I'm moving these names into a shared keys header. Each file includes it, and I'm deleting the local copies. The alternative would be to have one file export its constant, but that would pull unrelated dependencies into the others. The stored strings must stay exactly as they are so existing installs keep their values. A test should check that a player id persisted by the e-mail state is gone after logoutEmail succeeds.